When a recorded game is replayed and a win's window comes up, the points it shows are the ones worked out by today's judge and rules. These can differ from what the deal actually paid in the record. A tsumo also shows no breakdown of what each seat paid.

The replay should show the points the record gives: a ron's value, or a tsumo's total with the non-dealer and dealer shares. Records that give no points should still show the judge's figure. Tests should confirm the shown points agree with the score changes in the record, and that the record's points text is read correctly.

Today RestoreSnapshot re-judges the hand with JudgeAndScore and leaves winResult as the judge filled it. The replay test, CheckGame, lays each deal's pictures on the table. It checks end scores and riichi sticks against the next deal's start, but it never checks that a win's window carries the points the record paid. Since the replay should show the deal as it was played, the record's own points text has to become the source. The judge's figure is only a fallback.

The record's text comes in a few forms: "2900点" for a ron, "300-500点" for a non-dealer's tsumo (child share, then dealer share), and "500点∀" for a dealer's tsumo where all three pay alike. Prefixes such as "30符2飜" or "満貫" come before the number. I'd rather read this text into fields on ReplayWin than recompute from fu and han, because recomputing would reintroduce the same rule drift I'm trying to avoid.

The parser has to pin down several cases. Empty text, a bare "点", "満貫" with no unit, and "-点" must all be refused and leave the win untouched, with zeros. "300-500点" must give a total of 1100 with shares of 300 and 500. "役満16000点∀" must give 48000. These go in a table-driven test of ReadRecordPoints.

In the simulated-games test, the plan is to restore every picture that has a winShown, look up d.wins at that index, and expect a positive winResult.points. The exact check only holds for a single winner with no pao, meaning the responsible seat is the winner. Multiple rons or responsibility payments split deltas in ways a simple sum can't check, so I skip those cases. For a ron, the payer's delta should be minus the points plus 300 per honba. For a tsumo, each other seat's delta should be minus its share, dealer or child as the case may be, plus 100 per honba. Riichi sticks only go to the winner, so the payers' losses are unaffected and the comparison is clean.

I'll also count tsumos seen and require more than ten across the run. Without that count, the tsumo branch could silently never run. The fallback path, used when a record has no points, fills shares from the judge's points via TsumoSharesOf. I should check that dealerWon is set by the time those shares are taken.